Private (CRT) and public exponentiations always run on whatever kernels the library assumes this processor prefers, chosen from cpuid alone. That guess can be wrong. An instruction set may run at half width, so the assumed-fast engine is sometimes slower than another one the processor also has. We want each exponentiation to be able to run on a specific engine: portable, carry-chain, 32-bit vector (normal or wide), or IFMA in 512- or 256-bit registers. The fastest can then be measured and kept per key length, with results identical whichever runs.

Today the Mont helper has only chooseKernels. It fills in the portable square and multiply for k limbs and then replaces them through preferFast with this processor's kernels where it has them. The secret engine's setField and the public engine's setUp both call it, so nothing upstream can ask for a particular product. The new BigNumEngine enumeration names the engines, and callers are about to pass one down: setField and setUp take an engine defaulting to BIGNUM_ENGINE_COUNT, and pairIfma takes the IFMA width. Mont therefore needs a way to turn an engine plus a limb count into a kernel pair.

I'll add engineKernels(engine, k, sq, mu). It starts from portableKernels so a request the engine can't meet at this limb width falls back to the portable code rather than failing. The IFMA engines and COUNT keep preferFast: the IFMA pair engine only does the exponentiation itself, and the conversions around it may as well use the preferred products. COUNT also has to mean "as before", so existing callers behave the same. BIGNUM_ENGINE_ADX uses montAdxKernels only on 64-bit limbs, when VC_MONT_ADX is built in and montAdxAvailable() says the processor has it. The VEC32 engines apply only on 32-bit limbs, through montVec32KernelsOf with the wide flag, and only if it reports a kernel for k. I'm not replacing chooseKernels, since other callers probably still use it.

The timing side also needs bigNumTimePublic declared here, next to the measurement code. Tests should pin down a few things. Every engine must give the same results as the portable one. An engine unavailable at a limb width, such as vec32 on a 64-bit limb, must quietly run the portable kernels. COUNT must match the old chooseKernels choice.